If a subagent run is cancelled after it is recorded but before the child's turn reaches its loop, the cancel is lost: the turn clears the stop flag on entry and the child runs anyway. A stop issued in that window must stop the child.

Right now ProcessMessageStream calls stop_flag_->exchange(false) at the start of every turn. A RequestStop that lands between the moment the subagent manager records the run and the moment the child's turn enters the loop is wiped out by that reset. I can't simply stop clearing the flag, because a stale stop from an earlier turn would then end the next one. What I need is a second stop source that the loop consults right after the clear. SetStopCheck stores a std::function<bool()> under its own mutex. ProcessMessageStream calls it and sets the flag if it returns true. An empty function means no check. The mutex matters because the owner may reset the check while another thread starts a turn.

The subagent manager needs the child's loop before the turn runs, so Agent gets PrepareAgentLoop. The manager installs a check that asks whether the run is kCancelled and clears it again when the run ends. A test should stop the parent at the "Spawning subagent" log line. It should then assert that the child never sends a request and that the run ends up cancelled.